Reading restrictions files is slower than it should be, because each line is widened to UTF-16 before the parser looks at it. The parser should work on the raw Windows-1252 bytes and classify them at compile time. For that, the code-page mapping has to be usable in constant expressions outside this file, with decoding results unchanged.

Right now the 0x80..0x9F mapping is a private `kHigh` array in this file's anonymous namespace. `decodeWindows1252` range-checks the byte and otherwise returns it unchanged as Latin-1. `fromWindows1252` calls that function once per byte. The restrictions parser works around this by building its own static `decodeTable` at run time through `decodeWindows1252`. That cannot feed a `constexpr` byte-class table in ressyntax, and it leaves two copies of the mapping.

I am moving the table into the Windows1252 header as `detail::kWindows1252High`, together with a constexpr `windows1252Unit` and a full 256-entry `kWindows1252Units`. This file then only delegates to them. I keep `kHigh` as a reference to the shared array, so `encodeWindows1252` can keep using it unchanged instead of being rewritten. `fromWindows1252` indexes `kWindows1252Units` directly. The parser's `widen` and its CRC feed read `kWindows1252Units`, and the ressyntax `ByteClasses` calls `windows1252Unit`.

The edge cases are the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must still map to themselves, and the boundaries 0x7F, 0x80, 0x9F and 0xA0. A test should check, for all 256 byte values, that `decodeWindows1252`, `kWindows1252Units` and `fromWindows1252` agree. It should also check that encoding each decoded unit gives the byte back.